When the SNMP agent runs under systemd, the service manager never learns when the agent is actually ready to answer requests, or when it begins shutting down. It should report readiness and stopping so that a notify-type unit can order dependents correctly. Outside systemd, behaviour must not change.

Today main() unblocks the stop signals, logs "%s is up and running." through snmp_log, and then loops on agent_check_and_process(1) until keep_running drops to zero. After that it asks the exchange thread to stop and joins it before net-snmp shuts down. None of this tells a service manager anything, so a Type=notify unit would wait for a message that never arrives. A simple-type unit would count the agent as started before it serves at all. I'll call sd_notify(0, "READY=1") right after the log line and just before the loop, because that is the point where the agent really serves. I'll send "STOPPING=1" once the loop exits and before link.RequestStop(), so the manager knows teardown has begun.

Calling libsystemd directly here is simpler than the notifier class the player uses, since this agent needs no watchdog keepalives. The agent's loop blocks in agent_check_and_process(1) until there is work, but with no keepalives to send I don't need to change the wait either. When NOTIFY_SOCKET is unset, sd_notify does nothing, so runs outside systemd behave as before. I'll ignore its return value, because a failed notification should never stop the agent. The build has to link libsystemd and find sd-daemon.h, and the unit file probably needs Type=notify; I still need to check both. A test should run the agent with a notification socket and check that READY=1 arrives only once the agent answers SNMP, and STOPPING=1 on SIGTERM.